A slider's value is a public field that any code can overwrite directly, skipping the rules that keep it within range and in step with its text field. Make the value read-only from outside so every change goes through the slider's own update path.

Right now `Slider` exposes `value` as a plain data member. The tests read it directly in several places: the mouse drag on the blur slider, typing into the dim and music-volume fields, the page-one defaults, the greyed volumes after unticking a part, and the selection test. Nothing stops other code from writing it the same way. A direct write would probably skip clamping and leave the paired field's text stale. The mouse test pins the expected clamping: dragging far right gives 100, and releasing far left gives 0. So I want the value private, with a read accessor, `value()`.

Changing only `value` makes the risk obvious, since `enabled` stays a public member that the tests still read as a field. Every reader in the tests and in the form code has to switch to the accessor. Writers in the drag, typing, reset and untick paths probably need a setter that clamps and updates the field text, and I still need to check those. The expected numbers in the tests do not change, including empty text reading as 0 and a cleared volume keeping its slider at 0.8. The tests should keep asserting those values, now read through the accessor.